The program's dialogs open as windows with no useful name. A window manager, task switcher or screen reader cannot tell one from another. Each dialog window should carry the heading of its subject followed by the program's name, in the current language. The name should follow language changes too.

Today DialogFrame builds every warning-style dialog from a DialogLayout. It sets up the background, label, close button and tool buttons, and it loads its texts from the dialog's language section. It never sets a window title, so the window manager has nothing to show. Naming and retranslating belongs in OwnedDialog, through nameWindowAfter(section, element). That way other dialogs such as UpDataParam can use it too. DialogFrame only has to decide which heading applies. So I add a private nameWindow(section) and call it right after setupUi in the constructor.

Most sections have their own "Title" element. A few dialogs, ContainReset, RePair, MaxThree, the macro ones and others, are about a subject that a page already gives a heading for. For those, a small table maps the section to the page's section and element, so the window and the page read the same. A table next to the constructor is simpler than a new field on DialogLayout at every call site.

One edge case is a heading that is missing from the language file. In that case the window falls back to the program's name alone. A test should check each dialog kind's title in English and Japanese, including after a language switch.